The converter already waits for a destination written in place that another program keeps locked. It names the file on standard error and writes the frame once the lock is released. But we only check this for a holder that locks with fcntl and then simply lets go.

A holder may instead lock with flock. It may also, before releasing, rename another file over the name or remove every name of the file. In those cases the frame must still end up under the destination name, never in a file the name no longer leads to. The converter should exit 0 only when the frame is actually there, and it should leave no hidden leftovers in the folder.

Today the test `LockedDestinationIsNamedAndWaitedFor` has one scenario. It hard-links `x.vdb` to `y.vdb`, takes a read lock on `x.vdb` through `ReadLockHolder` (fcntl style), and starts the converter. It checks the waiting notice on standard error and checks that the file still reads "earlier file". It then releases the lock and expects exit 0, no output, and the frame in `x.vdb`. That proves the wait works, but only for one lock kind and a holder that changes nothing.

The underlying risk is that a lock belongs to an open file, not to a name. While the converter waits, the holder can rename a fresh file over `x.vdb` or unlink both names. When the converter finally gets its lock, that lock is on a file the name may no longer reach. Writing there would either put the frame into an orphaned inode, losing it, or cut the content of the file still reached through `y.vdb`. The rewrite layer therefore has to walk the name again after the wait and compare it with what it locked. The companion rewrite test is written around exactly that, so I expect that is where the real work lives. I still need to look at whether the converter's write path goes through it unchanged.

For the converter-level test I want the same idea end to end. I will turn the single scenario into a small table, run in a loop with `SCOPED_TRACE`, rather than copy the test four times. The cases are fcntl with plain release, flock with plain release, fcntl with the file replaced by rename, and flock with both names removed. The lower-level rewrite test crosses every kind with every change, so here four representative combinations are enough to show the converter itself behaves. `ReadLockHolder` needs to take a lock kind. A helper shared with the rewrite test should perform the holder's change between the notice and the release, and it should report 0 on success.

Each case shares `dir_`, so every iteration removes `x.vdb` and `y.vdb` before recreating them. The expectations on the second link differ by case:
- **Plain release:** the file is rewritten in place, and `y.vdb` is the same inode, so it must hold the frame too.
- **Replaced:** `y.vdb` still reaches the old file and must read exactly "earlier file", proving the old file was not cut.
- **Removed:** `y.vdb` must not exist.

In every case `x.vdb` must carry the complete frame, ignoring the file id, with exit 0 and empty output. That last point pins down that success is reported only when the frame is really under the name.

I also want to catch a replacement that leaves its temporary behind. After each case I will list the folder and require that no entry starts with a dot, which needs a folder-listing helper in the test support.

The notice text and its 60 s limit stay as they are. The file's header comment should mention both lock kinds and the holder replacing or removing the file before releasing it.